The progress panel at the bottom of a report window is still named `TProgressPanel`. Its accessors are called `Label1()` and `ProgressBar1()`. These names don't match the rest of the windows code, which is moving to plain names: `ReportWindow` and a lower-case `showMessage`. The panel should use the same convention, so readers and callers find consistent names. Its behaviour must not change.

The panel is a `QFrame` that also implements `GenerationProgress`. It holds a label and a progress bar, starts hidden, and offers show and hide, setting the label text with an immediate repaint, and setting the maximum, which also resets the value to 0. It also has a step size and steps the bar forward, capping the value at the maximum, plus a call that processes pending events. None of this is wrong. Only the class name carries the `T` prefix, and the accessors carry numbered names. The surrounding code already uses the new style, such as the new `ReportWindow` and `showMessage`. `ReportWindow` holds the panel through a forward-declared `ProgressPanel` and calls `showProgressPanel` and `hideProgressPanel` on it.

I'm doing a pure rename: the class becomes `ProgressPanel`, and the accessors become `label()` and `progressBar()`. Each member definition keeps its body, so the clamping in `stepProgress`, the reset in `setProgressMaximum` and the repaint stay as they are. The overrides of the `GenerationProgress` interface keep their names, so generation code needs no change. Any other caller of the old class name or the old accessors has to be updated too, and I still need to search for them. The `Panel1` object name set in the constructor stays as it is, because something may look the panel up by it. No test behaviour changes. It is enough that the project builds and the existing progress tests pass, including stepping past the maximum stopping at the maximum.